The host tool keeps its own private platform layer for loading the driver library, separate from the shared platform code the library itself uses. That gives us two loaders with different search rules and different abilities: the shared one cannot say why a load failed or which file it actually loaded. I want the host to load the driver through the shared code, by bare name or by path, with the Windows search order (the program's own folder first). It should still report the system's reason on failure and the loaded file's path, so the host's private layer can go.

Today `DctLibrary::Load` calls `platform::LoadModule` from the host's own `HostPlatform.h` and keeps a `platform::Module`. Every call into the driver is wrapped in a `platform::HostFpuWord` guard. Callers get the default driver name from `platform::LibraryFileName()`. On failure, Load overwrites `*error` with "cannot load " + the name + ": " + the previous contents of `*error`. That works only because LoadModule wrote its reason there first, and it couples the message to the out-parameter. Meanwhile the shared `dct::platform::DynamicLibrary` offers only `OpenBesideProgram` and `OpenPath`. Neither returns a reason, and there is no way to ask for the loaded path. That gap is probably why the host grew its own loader.

The fix is to make the shared class good enough, not to keep both. I'm turning `DynamicLibrary` into an abstract interface with `Symbol` and `Path`. It gets one `Open(nameOrPath, reason)` entry point and a `FileName(baseName)` helper for the platform's naming. `OpenBesideProgram` stays as a thin wrapper so existing callers keep working. On POSIX, a name without '/' is first tried in `ProgramFolder()`. The `access` check means a missing file there falls straight through to a plain `dlopen` by name, which uses the system search. `Path()` comes from `dlinfo` with `RTLD_DI_LINKMAP`. The Windows side needs the same shape, and I still need to look at it, especially whether a backslash path is treated as a path.

In `DctLibrary::Load` I'll collect the reason into a local string and build the message from that. The message no longer depends on whatever `*error` held, and a null `error` still just skips the assignment. I'm adding `DctLibrary::DefaultFileName()` over `DynamicLibrary::FileName("DctDrv")` so callers have one place to get "DctDrv.dll" / "libDctDrv.so". The header then includes the shared `DynamicLibrary.h` instead of `HostPlatform.h`, and `module_` becomes a `dct::platform::DynamicLibrary`.

`HostFpuWord` is really about the host calling into the driver, not about platform abstraction. So I'll refer to it unqualified in `dcthost`. It probably has to move into that namespace from wherever it lives now. I'll check it still saves and restores the FPU control word around each export call, since `Err`, `Init`, the instance calls and the ware-table writers all rely on it.

Other callers need updating too. The replay test and the `Status`/`Replay` commands switch to `DctLibrary::DefaultFileName()`, and they use `dct::platform::SystemTextToUtf8` from `Codepage.h`. `Status` loses `replay::ReadRecordSwitch`, which probably lived alongside the host platform code. It will read the record switch through `dct::ReadRegistryText` with `kRecordSwitchKey`/`kRecordSwitchValue`, the way the library reads it when a terminal opens. After that, `HostPlatform.h` should have no remaining users, though I'll grep to confirm.

Edge cases deserve care. If a file beside the program exists but fails to load, Open falls back to the system search, so `dlerror` describes the second attempt, not the first. `Path()` returns an empty string if `dlinfo` fails, and `Status` uses it to locate the recording folder. Tests should pin down four things:
- Loading the default bare name picks up the copy beside the test binary.
- `Path()` names that file.
- A nonexistent path yields null, with an error starting "cannot load <path>: " and carrying a nonempty system reason.
- Passing a null error pointer on failure is harmless.